The preview window has no Cancel button, yet pressing Escape closes it, unlike the platform it imitates, where only the close box does. When the window opens, keyboard focus starts on the page of text instead of the first function button. If the tooltips for the function buttons cannot be attached, the window refuses to open, so the user never sees the text. And printing a page with some text selected prints the selection highlight as well. The window should open with focus on the first button, ignore Escape, show the text even when tips fail, and print the page clean.

Right now FrmPreview is a plain modal QDialog. QDialog's own key handling turns Escape into reject(), so any Escape that the controls pass up closes the window. The labPreview label is selectable by mouse and by keyboard. Keyboard selection gives the label focus, which puts it in the tab order ahead of the cmdFunction buttons, and that is why focus lands on the page first. The constructor sets m_ready to the result of attachTips(), so any failure to create or set up a tooltip component makes isReady() false and the window is never shown, even though the error was already reported to the user.

For Escape I don't want to subclass every dialog or override keyPressEvent in each one. The showcase window, FrmSoftware, probably needs the same behaviour, so a shared helper in WizardComponents, next to buildWindow, fits better. It installs an event filter on the dialog that accepts and swallows a KeyPress matching QKeySequence::Cancel. Because keys reach the window only after its controls pass them on, this does not stop any control from using Escape itself. For the focus problem I drop TextSelectableByKeyboard and keep mouse selection, so copying still works and the first button gets focus. For the tips, attachTips becomes void. It still reports a failure through MessageService, but m_ready is true once the buttons are wired, and the comment on isReady in the header has to say that failed tips no longer block the window.

Printing uses grab(), which captures whatever is on screen, selection highlight included. Around the grab I save the label's interaction flags, set them to NoTextInteraction, grab, and then restore the flags. A side effect is probably that the user's selection is gone after printing. That is acceptable, since the flags and mouse selection come back.

The test should run over both the result window and the showcase. It shows each window, waits for it to become active, and for the preview checks that the focus widget is function button 0. It then sends Escape to the focused widget and checks that the window is still visible, and finally calls close() and checks that the window is hidden.